The tool only accepts RSA key sizes of 512, 1024, 1536 or 2048 bits. Anyone who wants a 3072- or 4096-bit key is refused at keygen ("key size 4096 is not 512, 1024, 1536 or 2048"). A key file that declares one of those sizes is also rejected when it is checked or loaded. Both larger sizes should be accepted for generating, checking, encrypting and decrypting, in the CLI and in the dialog alike. The error texts should list the full set of allowed sizes. 8192 and other unlisted sizes should still be refused.

Today the allowed sizes are 512, 1024, 1536 and 2048. Keygen refuses anything else with "key size N is not 512, 1024, 1536 or 2048". A key file whose first line is not one of them is rejected with "line 1 is not a key size of 512, 1024, 1536 or 2048 bits". The CLI tests and the key-file loading cases use 4096 as their example of an invalid size. Once 3072 and 4096 are allowed, that example becomes a valid size, so the tests need a new invalid one. I'll use 8192 in every place.

The size list probably lives in one shared place (the dialog includes app/dialog/key_sizes.h). Adding 3072 and 4096 there should extend keygen and the key-file parser together. The message wording has to follow the longer list, as in "512, 1024, 1536, 2048, 3072 or 4096". I still need to check whether the message text is built from the list or written by hand. I also need to check any limits tied to the largest size. One is the check that rejects an exponent or modulus longer than 128 characters. That limit fits 512 bits but probably scales with the declared size. Another is any buffer for block sizes, which must now handle moduli twice as long as before.

In the dialog, the save path in OnOK wrote each key file through its own WrittenKeyFile step before committing the pair. I'm moving that into a single saveKeyPair call from app/files/key_pair_save.h. It takes both targets with their bytes and access modes and reports success or the path that failed. The dialog keeps its behaviour: a failed save leaves the keys on screen and the previous pair untouched. It also keeps asking before replacing files that hold other keys. Since the sizes are now shared, the dialog's size choices probably also gain the two new entries.

The tests should pin down the following. 8192 is refused at keygen and in key files, with the new list in the message. An empty file reports the same line-1 message. The existing exponent and modulus checks still give their own messages. While in the CLI test file I'm also wrapping the long do/while condition in the long-exponent case, which changes formatting only.